The C++ table reader is called `dload` and lives in `dload.hpp`. That name copies the scripting command and does not say what the function does, so it reads poorly next to `table_from_text`. The C++ function should get a descriptive name, and the comments in the mfload header that mention it should follow. The script command users type stays `dload`.

The reader in the landmarks folder takes a file name and returns an optional matrix. It returns nothing when the file cannot be opened, and it raises an Error naming the file and line when the contents are bad. Its C++ name is the same as the script-level command "dload", so C++ callers see an opaque name. I'll rename it to read_table_file and its header to table_file.hpp, which pairs well with table_from_text. I'm not keeping a forwarding alias, because a second spelling would keep the confusion alive.

The function-table entry by name must still register "dload" and pass "dload" to Arguments, so scripts and error messages don't change. The callers have to switch their include and their call: batch read_table, the slope test, the batch tests, and the benchmark. The header for mfload/mfloadtxt only mentions the reader in comments, and those comments need the new name. The existing reader tests already cover the behaviour: an unopenable file or a folder gives nullopt, and a bad line gives an error with the file and line. They only need the new name. I'll also check the build lists for the moved file.